The image-picker blocks delegate source file breaks the project's formatting conventions. One include sits out of sorted order, and two statements run past the column limit. A formatter check or a reformat pass would flag the file or rewrite it, which adds noise to unrelated reviews. The file should match the house style exactly, with its behavior unchanged.

The delegate's behavior is fine as it is. When no original image is found, imagePickerControllerDidFinishPickingMediaWithInfo logs an error. Otherwise, if successBlock_ is set, it calls successBlock_ with the original and the edited image (or null); in either case it then dismisses the picker and removes the delegate. declareRuntimeFace adopts the two protocols and registers the two selectors. Two things are off. First, "logging/Log.h" sits before "Platform/Runtime/ClassDeclaration.h", but the formatter sorts includes case-sensitively, so lowercase paths go after the "Platform/..." ones. Second, the else-if that calls successBlock_ and the d.method registration for the didFinishPicking selector are too long for the configured width. Related files in the same batch get the same treatment: Log.h moves to the end of the include list, and long initializers and calls are broken the way the formatter wants.

I only move the include and wrap the two lines: the success-block call goes on its own indented line under the else-if, and the member-function pointer is aligned under the selector string. Nothing else in the function should change. I'll avoid adding braces or reordering the logic, so the formatter's output stays idempotent and the change stays purely cosmetic. Existing picker tests should pass unchanged. The thing to verify is that the formatter produces no further edits on this file.